Loading a model only to label data goes through the same reader load as a full load, which reads the header, patterns and both quark databases in one step. A labelling-only loader needs to read the reader header and patterns alone, then handle the label and observation databases itself, while refusing bad files exactly as the full load does.

Today rdr_load reads the reader header line, the token and pattern counts and each pattern (passing them to rdr_addpat), then calls qrk_load on rdr->lbl and rdr->obs in sequence. A caller that wants to treat the databases differently, probably the labelling loader (mdl_loadtag), has no way to stop after the patterns. I will move the header-and-pattern part into its own function and have rdr_load call it before the two qrk_load calls. That keeps rdr_load's behaviour and its C entry point as they are. The new function sits after the closing of extern "C" and is declared in the C++ header next to rdr_origin, because it is an internal step and not part of the C API.

Error paths must not drift. The header and pattern checks stay in one place, so both loaders fail on the same input with the same message. Tests should pin down, for both mdl_load and mdl_loadtag, the same exit code, error text and line number (such as "at m.mdl:1" or ":8"). That includes truncated weight sections and a final line without a line end.